Opening the statistics sheet over the panel window feels slow, and closing it costs time as well. When the sheet takes focus, and again when the window gets focus back, the comment list repaints every row in view. Those rows look exactly the same whether the window is active or not, so the repaint is wasted work, and it makes up most of the sheet's first turn. The list should stay as it is painted while the sheet comes and goes, so the sheet opens promptly even over a long list.

Most of the cost of the sheet's first turn is the comment list repainting its whole viewport. The cause is probably Qt's handling of activation changes. When a window loses or regains activation, widgets whose palette has different active and inactive colour groups, or whose style draws differently when inactive, are scheduled for an update. An item view propagates that update to its viewport, so every visible row goes through the delegate again. Our delegate paints rows that do not depend on the active state, so this work changes nothing on screen.

The fix should stop activation changes from reaching the viewport as repaints, rather than make each row cheaper to paint. Making painting cheaper would still leave a full pass on every focus switch, and the sheet is not the only dialog that can take focus. The cleanest approach is probably to make the list's palette the same in its active and inactive groups, or to handle the activation-change event on the list itself so it does not update. Before choosing, I need to check whether anything in the row painting reads the active colour group, such as selection highlight or focus marks. If something does, it must be made independent of activation first. Otherwise suppressing the repaint would leave stale pixels behind.

The new test in the list test file pins this down by counting Paint events on the list's viewport. Setup matters, because paints that are already pending would give false failures. The test fills the history, switches the panel to the spam tab, and waits until reading and counting are done, every row is placed, and the panel is settled. It then forces one viewport repaint and lets a turn pass, so that only the sheet's coming and going is counted. Only then does it install the filter.

From there the test builds a StatisticsSheet from the model's catalog and jobs, and opens it when it emits ready. It waits until the sheet is active and the panel is no longer active, and expects zero paints. It then closes the sheet and calls activateWindow on the panel, as the desktop would, and expects zero paints again. The check for more than ten rows ensures there is a real amount of painting to avoid. One edge case I should still check is whether closing the sheet exposes the list region and forces a paint from the compositor. That paint would be legitimate and is not what this test is meant to forbid.